Selecting faces by their number of points is reachable only through magic command numbers 10 to 13. It also takes a mutable object and returns a status that callers must check. Callers should instead be able to ask for a point count directly, with invalid requests impossible and no status to check.

Today SelectPolygonByCount takes a non-const CMQObject and an int command. It maps 10 to five or more points, 11 to four, 12 to three and 13 to two, and returns 0 for anything else. One overload wraps it in PlanAndApply and the other records into a SelectionPlan. The command number leaks the menu's numbering into the selection layer. Every caller has to handle a 0 that can only come from a mismatch, and the object is non-const even though only point counts are read. The other selection headers (axis, duplicate vertex, borders) are moving to typed parameters with a plan argument and no command numbers, so this one should match.

I'll add a PointCount enum with FiveOrMore, Four, Three and Two, and have SelectFacesByPointCount take a const object and return void. I'll drop the PlanAndApply overload so callers build the plan themselves. The matcher should compare the size_t count directly rather than casting to int. It keeps a fallback return false after the switch. Command dispatch probably needs updating to map 10 through 13 onto the enum, and that mapping still needs a look. Tests should pin down that each enum value selects exactly the right faces, and that five or more includes larger faces.